The checker's plain-text fetch-failure message is assembled inline inside checkFetched. Meanwhile the list-change report text lives elsewhere, and other spots hand-roll decimal parsing and formatting. All text-report wording should live in one place so the messages stay consistent and the command code stays about control flow.

Today checkFetched handles an unreadable fetch in text mode by building the line itself. It uses visibleText on the URL, then appends "cannot be fetched: failure", the decimal failure number, and the kind and meaning in parentheses. If systemCode is nonzero it adds ", system code" plus that code, and if detail is non-empty it adds ": " plus the visible detail. It then passes the line to reportLines(system). That is why this file includes visible_text.h and ascii_text.h. The change-report formatting (offerText, changeText, writeChangesReport) is also being moved out of the list-changes file, so a shared text-report unit is the natural home for this message too.

I move the fetch-failure formatting there, behind a function that takes the URL, the failure and a line writer. The wording and the two optional suffixes must carry over exactly. The JSON branch and the Unreadable return stay as they are. This file then needs text_report.h in place of those two. Anything else that relied on the old includes or functions still needs a look. A test should check the full line with and without a system code and detail, including a URL holding control characters.